Unattended runs can do sales import and item export, but they cannot import or export gift registries or registry customers, so those jobs still need manual work. The files touched by that work should also match the project's formatting style.

I am adding the registry steps to the unattended start-up, and I am running the formatter over the files it touches. In this file that reaches ConsoleUi. Its destructor detaches itself from the RunLog by calling log_.SetListener(nullptr). ShowMessage passes the text straight to log_.AddLogLine. Both are written as one-line function bodies. The formatter probably does not allow those, because it wraps them into full blocks, and it also rewraps long lines elsewhere in the same pass.

So here I only expand those two bodies, with no change in behaviour. The listener is still cleared when the UI is destroyed, and messages still go to the run log. Ask and the constructor stay as they are. I keep the formatting fix in this same change so the formatter's output stays clean. The alternative is a separate formatting-only change, which would leave the code unformatted in between. No new test is needed for this file. The existing start-up tests, which will gain the new registry steps in order, should still pass, and a formatter check should find nothing left to change.